Writing a parset to a device today does not check what the device is. If the link reaches a device of another type than the open registration, the parset bytes are written anyway. The write also reports nothing to its caller, so code that has to react (retry, warn, verify) can only guess from the message list text. A write should first make sure the device is of the registration's own type. It should write nothing when the device is of another type or does not say what it is. It should give callers a clear result: written, not started, wrong device, unidentified, rejected (possibly partly written), or canceled. A write must never change the registration's own identification.

Right now `TKivComm::WriteZestaw(int source, int target)` returns void and goes straight into `WriteRegisters`. The only trace of how it went is the message list, where the last line reads ": OK" or gives a failure text. The identification exchange exists only inside `Identify()`, tangled with its own trace line and with storing the result. I want a write to reuse that exchange without taking its text over into the registration, so I am pulling the request, the byte-count check and the text extraction out into `QueryIdentification(std::string&)`. It returns false once the failure is traced, and `Identify()` keeps its own trace line and storage on top of it.

The type comes from the second character of the identification: '2' is KIVS-2, '3' is KIVS-3, and anything else, including a text shorter than two characters, is unknown. I am making `IdentifiedType` and `DeviceTypeName` free functions so the refusal text and tests share them. `RefuseOtherDevice(message)` returns nothing when the types match. Otherwise it returns WrongDevice, or NotIdentified when no usable text came. In both cases nothing is written. `WriteZestaw` then returns a `TWriteOutcome`. Written means every request got function 16 and its own echo. Rejected means a request failed or was refused part-way, so the device may hold part of the parset. NotStarted covers an empty or absent parset, or another dialogue already running. Callers should branch on this value, not on the trace wording.

While doing this I am also tightening `ReadRegs`. It currently copies min(byteCount, 2k, arrived, room) bytes and only afterwards flags WrongByteCount. So bytes from a reply whose count contradicts its data still land in the destination. I will check `ByteCountFits` first, finish with WrongByteCount and break before copying anything. A reply that is short but consistent sets a new `shortReply` flag, so the two cases stay apart.

The tests have to follow. The write test now expects four frames. Frame 0 is a function-3 read at 0x0E78 + 1, and the function-16 writes follow from index 1. The one-request case sends two frames. The refusal test must let the identification pass and refuse only the function-16 requests. The copy test now expects zero bytes copied, the destination left untouched, Error set, and "Wrong byte count, cancel reading" as the last line. The fuzzer should check that identification and type are unchanged after a write. It should also check that Written holds exactly when there is no Error, no Cancel, and the source length is at least 2.